The level tool's command line is lax about flag values and wrong usage. A flag given a bad value, such as a non-numeric or negative --level or --seed, a --runs of 0, a reversed --levels range, or an unknown --obtiznost word, should fail at once, before any file is read. It should exit with status 1 and print exactly one line that begins "karvelun-levels: " and names the flag. Plainly wrong invocations should exit with status 2 and print the usage. Today only a few usage cases are checked, and bad values may slip through or fail confusingly.

The test for wrong usage currently checks only three cases, all for status 2: no arguments, an unknown command "fly", and "dump" without --json. It says nothing about what is printed, and nothing about flags that are present but carry bad values. The parser probably converts those values loosely, or only complains once it is already opening files, so the user gets a confusing error or a silently wrong run. What I want is two clear classes. Structural misuse exits with 2 and prints the usage, starting "usage: ". A malformed flag value exits with 1 and prints a single line, "karvelun-levels: " followed by a message naming the flag, before any file is touched.

I will put the cases in one table of argument lists and expected message prefixes, where "usage: " marks the status-2 kind, and run each through Tool. Usage cases include a trailing --level with no value, check given --json, pack with too many arguments, and replay given --seed. Value cases cover "2x" and "-1" for --level, an empty --tile, "-1" and "+5" for --seed, 0 for --runs, "3-1" for --levels, and "tezka" for --obtiznost. The inputs "+5" and the empty string matter because a lenient integer parse would accept the first and might treat the second as 0. So the parser in the tool itself needs a strict number check, a level-number check, a range check requiring start no greater than end, and the two allowed words normalni and lehka.

The paths in these cases deliberately name files that do not exist, so a bad-value error can only come from failing before any read. For value errors the test asserts the message sits at offset 0 of stderr and that stderr holds exactly one newline. The broken-file case that follows stays as it is.